When the host works in 32-bit floats, the filter still computes into its own 64-bit buffers, and a separate pass then narrows every sample into the host's arrays. That is a second trip over the whole block for every channel, and it happens on the hot path. The designed-form filter should be able to write its output straight into the host's float or double arrays. Narrowed samples must round and clamp exactly as they do today, with finite overshoot becoming the largest float of its sign, so the output stays bit-for-bit the same.

Today the AVX2 translation unit exposes two things through separate factories. Avx2SparseFirKernel returns a kernel that only writes double output. Avx2HistoryCopy returns the routine that copies the last 16 inputs into recent and lead. CVelvetineFilter::UseAvx2 fetches both and passes them to every bank entry through UseKernel and UseHistoryCopy. Because the only kernel emits doubles, float hosts get a copy-and-narrow step afterwards, and that step's clamping lives in the shell.

The shared loop in sparse_fir::Filter is already written over a lanes type V. The cheapest way to add float output is to make the sample type a template parameter and give each lanes type a second Store overload that narrows. For AVX2 that overload narrows a quad to four floats through sample_narrowing::NarrowQuad. For ScalarLanes it calls sample_narrowing::Narrow. Then Avx2<double> and Avx2<float> are just two instantiations. I could instead write a separate float kernel, but that would duplicate the grouping logic and the tail handling that recomputes frames. With three function pointers per instruction set, bundling them into one SparseFirKernels struct is cleaner than adding a third factory. So Avx2SparseFirKernels returns the double kernel, the float kernel and the history copy together, and returns all nulls when AVX2 isn't compiled in. UseKernels has to treat each null member as "keep the baseline's". While I'm here, I'll rewrite Avx2History with four named registers, since the compiler would keep the loop's array on the stack. That relies on kSparseHistory being 16, which matches the "last 16 inputs" comment.

Other pieces have to move with this. The baseline needs its own SparseFirKernels. CStereoFir needs a float RunWithLead and HasDesignedForm. The filter's Process needs a path that writes into the host's floats or doubles and marks the buffer delivered. The float path must only be taken in the designed form; otherwise the ordinary double path runs. The shell's ToHostSample clamping moves into SampleNarrowing so that the kernels and the shell share one definition.

Tests should check that float output equals narrowing the double output sample by sample. That includes overshoot past the float maximum, which must clamp to the largest float of its sign, while infinities stay infinite and NaN passes through. They should also cover block lengths that are shorter than a span or not a multiple of it, and confirm that the AVX2 and baseline kernels agree bit-for-bit.